Opening a file that is not a Karvel model at all, such as an image, a JSON list or an empty file, shows a confusing parser error like "not valid JSON" instead of saying plainly that the file is not a model file. The user should get a clear refusal naming the file. A real model file that is merely broken should keep its detailed parse error, and the model should stay untouched either way.

Right now ModelFile::readFile reads the text through TextFile::read and passes it straight to JsonText::parse. Any failure from that point reports whatever the parser or reader found. For a PNG or a word-processor file, that is a JSON syntax complaint the user cannot act on. Every model file is a single JSON object, so one quick check on the first significant byte separates "not ours" from "ours but damaged." I skip an optional UTF-8 byte-order mark, then JSON white space (space, tab, newline, carriage return), and require a "{". If it is missing, or nothing is left after skipping, the error becomes "<path> is not a Karvel model file."

I only want this in readFile, not in fromText, because readFile is where the path is available for the message. I also avoid deciding by extension or by a failed parse, since that would hide the useful detail for truncated files.

The test extends the unreadable-files table with four cases: a PNG header, " [1, 2]", a file holding only a newline, and a BOM plus white space before a cut-off object. The last case must still report "not valid JSON" with the parser's line 2, column 13 position, which shows that the BOM and the white space are skipped and the detailed reason is kept.